When the photo geotagging window is opened, or asked for again while it is already open, it can end up hidden behind another child window, a maximized one included, or the whole program can stay behind another application. A command should always bring its window to the front. Also, a confirmed quit should stop a running photo write, after the batch it is on.

Today onGeotagPhotos, when geotagWindow_ already exists, only calls mdiArea_->setActiveSubWindow. On a fresh open it ends with a plain show(). Neither call raises the subwindow over a maximized sibling, and neither raises or activates the main window itself. So the geotag window can come up hidden. The same weakness is in the map and library windows. Rather than patch each spot, I give MainWindow one helper, BringToFront. It shows the window, raises it, makes it the active subwindow, then raises and activates the main window. I use it in both geotag paths, in ShowMapWindow and in onLibrary. A test should check that after the command the geotag subwindow is the active one, even when another subwindow is maximized, and that opening it a second time reuses the same window.

While creating the GeotagWindow I also hand it the shell's Feedback through a new StopWith call. That way a confirmed quit can end a Write run after its current batch, the same way quitting reaches other long operations. For that, GeotagWindow needs a Feedback pointer, which starts as null, and this file has to include shell_feedback.h. How GeotagWindow behaves when StopWith was never called, the Quitting accessor, still needs checking in its own source.